The benchmark's flush ceiling share is computed from the median of the sampled disk flush latencies. On a shared virtual disk, flushes answer in two modes, either well under a millisecond or many milliseconds. The median sits in the fast mode and ignores the slow one. The engines' own flushes do meet the slow mode, so the ceiling is set too low and the share misreports how close each engine comes to what flushing allows. The ceiling should reflect the typical cost of a flush as the engines actually experience it. The printed latency line should make that figure visible next to the existing percentiles.

Today the durable section samples the disk's flush latency in rounds between the durable workloads, a quarter of `flush_samples` per round, and collects the samples in `r.flush_times`. Each sample is one 4 KiB write plus fdatasync. The ceiling latency is `Median` of those samples in two places: the detailed report in `main` and `PrintSummary`. `CeilingShare` multiplies ops per second by flushes per op by that latency, so the latency feeds the share directly.

The problem is the shape of the distribution. When the disk is shared and virtual, samples cluster in two modes. If most of them land in the fast mode, the median is a fast-mode number. But each engine's durable adds pay whatever mode their flushes hit, slow ones included. The engines' throughput already contains the slow flushes, while the ceiling leaves them out. So each engine looks further from the ceiling than it is, and the share becomes a measure of the disk's bimodality as much as of the engine.

The mean weights each mode by how often it occurs. That is how the engines' own flushes, sampled in the same directory across the same time window, accumulate cost. Other options are a higher percentile or a trimmed mean. A percentile would still pick one mode, and any trim would be a tuning choice with no grounding. A plain mean matches the meaning of "the time the disk's flushes alone would take", so I am adding a small `Mean` helper next to `Median`. It returns 0 for an empty vector, like a guarded division, although the durable path always has samples.

Both call sites must switch together, or the summary line and the detailed line disagree. The detailed printout should show the mean first and keep the median and the 10% and 90% values, so a reader can still see the two modes. The header comment that defines flush_ceiling_share should say it uses the mean of all samples. The comment above the sampling loop should say why the mean was chosen. The sorted copy is still needed for the percentiles, and the mean is unaffected by sorting. Whether anything downstream parses the latency printout by position probably needs a look, because the line gains a field.

A test should pin that `Mean` of a known vector gives its arithmetic mean, including an empty vector giving 0. With a bimodal sample set, for example mostly small values and a few large ones, the share computed for a fixed throughput should follow the mean rather than the median. If the output format is checked anywhere, the SUMMARY line text should stay unchanged apart from its value.